When a multi-write user action fails partway, the transaction rolls the database back, but record sets that already wrote their rows inside it still act as if those rows were saved. The database and the in-memory record sets then disagree, and a retry skips rows that never reached the file. After a rollback, record sets should return to their state before the action, with their edits pending again, so that a second attempt writes them.

Right now `Transaction` opens a database transaction on construction. It rolls back in the destructor if it is still active, and `commit()` reports failure when the database commit fails. It only deals with the SQL connection. A `RecordSet` that wrote a row during the transaction probably marks that row as committed in memory and clears its pending edits. A rollback therefore erases the row from the file but not from the record set's idea of what is saved.

The fix is to have each record set tell the transaction before it writes. I'll add a static `noteCommit(RecordSet*)`. It finds the open transaction for that record set's file through a static per-file registry and saves a restore closure taken from `records->commitState()`. Only the first snapshot per record set is kept, because that is the state to return to. On rollback, whether from the destructor or from a failed `db.commit()`, the closures run in reverse order and the undo list is cleared. Each record set is held by `QPointer`, so one destroyed before the rollback is skipped. A constructor that fails to open a transaction must not register itself. The destructor removes its own registry entry only if it is still the one registered. A successful commit clears the undo list and marks the transaction inactive only after the database confirms, so a failed commit can still roll back.

`RecordSet` needs `file()`, `commitState()`, and a call to `noteCommit` before its write. Those changes still need a look. A test should force a commit failure after a record set writes. It should then check that the row is pending again with its edits, and that a retry writes it.